The MariaDB, libssh and libpq shims each carry their own copy of the forwarding boilerplate that resolves a function from a lazily opened library and answers when the library is missing. Each copy has to be kept in step with the others by hand. They should share one definition so the behaviour cannot drift between shims.

Right now this MariaDB shim defines a file-local resolve_mariadb template that calls mariadb_library().function<F>(name). On top of it sits a MORVANE_MARIADB_FORWARD macro that emits a function with the declared params. That function caches the resolved pointer in a static, returns the `unavailable` expression when the pointer is null, and otherwise forwards `args`. The libssh shim has the same pair nearly character for character. The libpq shim hand-writes each function around its own MORVANE_REAL_LIBPQ macro.

I'll put one MORVANE_LAZY_FORWARD(library, result, name, params, args, unavailable) next to LazyLibrary. The library expression is a parameter, so each shim keeps a short per-library alias that passes its accessor through __VA_ARGS__, and the existing MORVANE_MARIADB_FORWARD call sites stay unchanged.

Void functions need care. libpq's PQfinish currently uses `if (real != nullptr) real(...)`. Under the shared macro it needs `void()` as its unavailable value, because "return void();" is valid in a void function.

Tests should pin down two things: each forward returns its fallback when the library cannot be opened, and it calls through to the real function when the library loads.